The Debian package does not ship a udev rule for the serial devices Talvex talks to. After installing, users have to add a rule by hand before the tools can open those devices without root. The package should install that rule, and a test should catch it if it ever goes missing.

Right now the PackageTest case DebianPackageDependsOnRuntimePackagesOnly runs "dpkg-deb --contents" on the built .deb. It then checks that the listing contains the three binaries, the desktop file, the MIME XML and the 48x48 hicolor icon. It says nothing about udev, and that matches what the package holds today. The packaging needs to install a serial udev rules file under ./usr/lib/udev/rules.d/. I'm naming it 70-talvex-serial.rules so it sorts with the usual device-permission rules. Where that install step lives is probably in the packaging or CMake install setup, and I still need to check that.

For the test, the simplest route is to add the new path to the existing initializer list. That way it gets the same substring check and the same failure message as the other paths. Adding the longer entry means the loop header has to be rewrapped to stay within the line limit. The entry keeps the leading "./" and the trailing newline, so it matches the end of a listing line.